The CSV export formats its rows on several threads and writes the chunks to disk in order. It manages this through a hand-written scheduler of about seventy lines built on a mutex, a condition variable, a window of chunks taken ahead of the writer, a stop flag and a captured exception. The scheduling is hard to check, and it duplicates what other parts of the code need as well. The wanted behaviour stays the same: chunks are formatted on up to four cores, written in order, a failed write stops the work, and a formatting error reaches the caller. It should come from one shared, tested facility.

Right now write_csv_tables splits every table into chunks of kChunkRows rows. It sets the worker count to hardware_concurrency clamped between 1 and kMostWorkers, and lets at most twice that many chunks be taken before they are written. It then starts helper threads, and the calling thread both formats and writes. Every Chunk carries a text buffer and a ready flag. The writer hands over chunks[written] once it is ready and formats a chunk itself while waiting. Either a write that returns false or a formatting exception sets stop. After the helpers are joined, the first exception is rethrown. This is a correct-looking ordered producer/consumer, but it is built specifically for this one function.

The project now has an ordered-production helper, make_in_order in base/made_in_order.h, along with processor_threads to choose a thread count under a cap. I plan to confirm its contract before relying on it. It should take a count of items, a thread count, a maker that fills a caller-typed value for index k, and a consumer that receives the values in index order and returns false to stop. It also needs to propagate a maker's exception, and it probably bounds how far ahead it works in the same way the current window does. If it does all of that, the whole scheduler in this file collapses to a single call. Four of the includes go away too: condition_variable, exception, mutex and thread.

I could keep the scheduler and just tidy it, or move it unchanged into a private helper here. That would still leave the locking logic untested on its own, and any other ordered job would have to copy it again. Having a single shared implementation is the point. So I will use make_in_order<std::string> with the chunk count as std::int64_t. The maker formats chunks[k] with format_chunk into the supplied string. The consumer returns files[chunk.table].write(text), so a failed write stops the rest while the file keeps its error, as it does today.

Because of this, Chunk loses its text and ready fields and goes back to describing only a row range and a table index. The storage for formatted text and the readiness signal move into the helper. kMostWorkers becomes an int, which is probably what processor_threads takes. The std::clamp that used it with unsigned goes away, although std::clamp may not have been the only reason for <algorithm>, so I will leave that include alone. The index conversions between std::int64_t and std::size_t need explicit casts.

There are edge cases to keep. A table with zero rows still produces one chunk, because the do-while runs at least once, so its header-only output is still written. When there are no tables at all the count is zero, and the helper has to handle that without starting anything. A machine that reports zero hardware threads should still get one thread, and I need to check that processor_threads guarantees at least one. Exceptions from format_chunk must still leave write_csv_tables after every thread has been joined.

Tests should pin down the following. Output order has to be byte-identical to a single-threaded run for tables with many chunks. A write failure partway through must stop later writes and leave the error on the file. An exception thrown while formatting some chunk must reach the caller. Empty tables and an empty table list must both export correctly.